The source tree has drifted from the project's formatter settings. In this spot, a `std::min` assignment in the picture property reader runs past the column limit, so a format check flags it. Bring it back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In `PictureProperty::ReadProperty`, the assignment that caps `options.maxPixels` is written on one line. It takes the smaller of the current limit and `kMaxPictureFilePixels - list.pixelsDecoded_`. With its indentation, that line is longer than the formatter allows, and the formatter wants to break it after the equals sign. The other files touched at the same time are the same kind of cleanup: comment alignment, wrapped calls and brace spacing. This is probably one formatter pass over the tree, not a logic fix.

I will break the line the way the formatter would. I won't rename anything or pull the expression into a local variable, because that would go beyond a formatting change. The semantics stay exactly the same: the same clamp, applied only when `decodePixels` is set, and the same bookkeeping of `pixelsDecoded_` afterwards. No test needs to change. The useful checks are that the build is identical and that running the formatter over this file produces no further edits.